Small files served by the test HTTP server take an extra 40 ms or so to arrive. The slowdown is the same for every client program. It makes the test suite slower than it needs to be. Responses from the test server should be delivered promptly, without a fixed per-request pause.

The test server's accept loop takes each connection from `m_listener`, adds the socket to `m_sockets` under `m_mutex`, and gives it a thread. The socket keeps its default options. Headers and body go out in separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client delays that ACK. So every small response picks up a roughly 40 ms stall, and every client sees it equally. New tests that make many small fetches, like the catalogue-error cases, pay it again and again.

I could merge headers and body into one write. That touches every reply path, though, and still breaks whenever a reply is written in pieces. Setting TCP_NODELAY on each accepted socket fixes it in one spot and needs `<netinet/tcp.h>`. I leave the setsockopt return value unchecked: if it fails, the only cost is the old delay. No test needs to pin this down beyond the suite running faster. Responses still need to arrive intact.